Raw RSA decryption (CKM_RSA_X_509) under a public key should refuse any ciphertext longer than the modulus. It should answer CKR_ENCRYPTED_DATA_LEN_RANGE and end the operation, as the PKCS #11 rules for refused inputs require. A modulus-length input must still decrypt normally after a fresh init. Callers need a predictable answer and a clean session state.

Raw decryption with a public key is one of the library's own RSA conventions, so it does not go to the backend. In the test fixture, RefusedArgumentsKeepTheOperation covers arguments that leave the operation running. OtherKeyUsesPassThrough covers raw encryption with a private key, which does go to the backend. What the convention path does with an input longer than kModulusLen still needs a look. It probably passes the data on, or fails in a way that leaves the operation open. An over-long input is a data-length error, not a buffer-size query, so the operation should end. I want the length check to run before any work is done, and the refusal should tear down the active operation.

The test initialises CKM_RSA_X_509 with publicKey and passes kModulusLen + 1 bytes. It expects CKR_ENCRYPTED_DATA_LEN_RANGE. Then it expects CKR_OPERATION_NOT_INITIALIZED on a valid-length retry, which shows the operation ended. Last, it runs a full init-and-decrypt of exactly kModulusLen bytes, so the boundary itself stays accepted. Inputs shorter than the modulus are not part of this test.